Library start-up now takes four process-semaphore records for its own use: one for each of the four object lists. The semaphore tests that size the process table tightly still assume every record is free for the test. They now run out of records early, and one comment wrongly says the freed record is record 0. The tests need to leave room for those start-up records.

The tests LowestFreeRecordWinsAndFullTablesRefuse and ConcurrentAllocAndFreeKeepTheProcessTable call UseTableSizes with a small process table: 4 and 8 records. That size was chosen as exactly what the test body allocates. Once start-up allocates semaphores for the four object lists from that same process table, Join already uses up four records. The full-table test would then be refused sooner than it expects, and the concurrent test would fail to allocate. The fix that keeps each test's intent is to size the table as the start-up records plus what the test itself needs. I'll name that count as a constant next to kProcess and kSystem, with a short note on where it comes from, so the arithmetic shows its purpose instead of leaving a bare 8 or 12.

The lowest-free-record check still holds. "first" is no longer in record 0, but it is still below "third", so EXPECT_LT on the records still compares correctly. Only the comment that names record 0 has to become neutral. I should also check any other test in this file that passes a tight process size, or that assumes specific record indices, and probably the system-table sizes too. Those are left alone here, since start-up is meant to take only process records.